When a command's arguments are refused, the error message quotes the entire offending value. That covers an unknown variant name, a string given where a number or boolean is expected, and the busy registry's kind. A 100 KB string comes back as a 100 KB error. Refusals should quote only a short leading part of the value, marked as cut, and never split a character.

Today the refusals embed the value whole. `unknown_variant_message` and `kind_named` put the name between backticks as it is. `Reader::fail_invalid_type` passes the full string body through `debug_quote`. The busy registry's `describe` uses `j.dump()` of the whole string. The size of the message therefore follows the size of whatever the caller sent.

I want one shared notion of "the quoted part", declared next to `debug_quote`. That means a byte limit of 64, a prefix that walks UTF-8 steps and stops before the step that would pass the limit, and two wrappers: one for debug quoting and one for backtick quoting. Each wrapper appends "…" only when the text was actually shortened. Cutting at a raw byte count would split multibyte letters, which is why the cut has to follow UTF-8 steps. `describe` keeps its JSON-writer quoting but applies it to the prefix. Tests should pin down four cases. A value of exactly 64 bytes gets no ellipsis. Cyrillic text is cut before a letter that would cross the limit. Names used as keys are cut too. The busy kinds are cut the same way.